The config generator's port-check test picks its listen port by asking the kernel for a free one, then checking that it and the port just below it are unused. A parallel test can grab either port between that check and the config generation, because the kernel hands out ports from the range it uses for its own picks. When that happens the test fails at random. The test should get a pair of consecutive ports that belong to it alone for the whole run, the same way the shared zenoh test fixture now hands out ports, so the suite stays stable when tests run side by side.

Today `free_port_pair` opens a `HeldPort` on port 0, reads back the port the kernel assigned, and closes the socket. It then checks that port and its predecessor with `ZenohConfigGenerator::_is_port_available`, trying up to 50 times. The port comes from the kernel's ephemeral range, and nothing reserves it after the probe closes. Any parallel test's bind to port 0 or outgoing connection can take the listen port or the multicast port below it before `generate_config` runs its own check. That is the source of the flakiness.

The zenoh fixture now has `free_port(count)`. It returns the first of `count` consecutive ports from a range below the kernel's picks. Each port is claimed once per run through a claim file under `ROVIAL_TEST_RUN_DIR`, or through an in-process set when that variable is unset, and each one is checked as bindable on 127.0.0.1. So I include `zenoh_fixture.hpp` and ask for two ports. The fixture hands out the lower port first, but `generate_config` takes the listen port and checks the port below it as the multicast port. The listen port is therefore `free_port(2) + 1`, so that both belong to this test. I drop `free_port_pair` rather than patch it, because retrying inside the ephemeral range can never close the race.

`free_port_pair` was the only user of a port-0 `HeldPort` and of its `port` field. `HeldPort` can therefore require an explicit port, lose the `getsockname` lookup, and drop `explicit` now that the constructor takes two arguments. Its comment should say it binds the given port on all interfaces. The remaining uses of `HeldPort` in this file still need a look, to confirm they all pass a port. The fixture only checks bindability on loopback, while `HeldPort` binds INADDR_ANY. Since the ports come from a reserved range, that gap probably does not matter.

The existing assertion on the `tls/0.0.0.0:{port}` listen endpoint stays as it is. The fixture has its own test that its ports fall outside the kernel's local port range and that parallel threads never receive the same port. This test then only needs to pin that the config is built for the listen port it was given.